Reopening a saved design always starts back at step one, and the user has to click through every step again. A design should instead come back at the step it had reached when it was saved, with the earlier steps already calculated. Tests need to pin this down, including designs that end badly at the drawing.

The change I make in this file is small. It lives in the shared test helpers, next to DesignWith. Right now the custom-wire design, with 1000 turns of 0.3 mm wire, an area of 2827.433 cm², and a 1600 V 100000 pF kind 2 bank, is a local Custom() function inside one GUI test file. The reopen work needs that same design in more than one place, both for the window test and probably for the tests of Reopen. So I move it here as CustomDesign() and keep its comment. The GUI test then calls CustomDesign() and stops defining its own copy.

I also add NoSpiralDesign(). It uses a 3 cm sphere and a 1000 V 100 mA supply, which makes L2 too small for any spiral. That is the case where the walk reaches the drawing and then fails at the primary. Reopen is meant to swallow that refusal, because the drawing reports the fault in its closing message. A test should check that no error comes back and that the message names the bank that would tune by the field model's resonance.